The matrix output can only be given on/off frames, so there is no way to ask it to show different brightness per LED. Callers should be able to hand over a frame with a grey level for each of the 256 LEDs. An output that cannot do greys should still show something sensible, with each LED either on or off.

Today MatrixOutput has one way to set a picture: show takes a Frame, which is PortIo::PackedFrame, one bit per LED. Grey-scale content has nowhere to go. I want a level frame of 256 bytes, one per LED, row by row from the top, with levels running from 0 up to a maximum of 15. I add it as a virtual method with a default body rather than a pure one. That way every existing output keeps compiling and works at once, and only outputs that can really do greys need to override it. The default packs the levels into a Frame and calls show.

The threshold is "half level or above": level * 2 >= MaxLevel + 1. With a maximum of 15 that means 8 and up light, and 7 and down stay dark. I put the packing in a public static helper so overrides and tests can reuse it. Bit order has to match the packed frame: LED n goes to byte n/8, bit n%8. I'm inferring that layout, so I still need to check it against PortIo. A test should pin down that levels 7 and 8 land either side of the threshold, that 0 and 15 behave as expected, and that the first and last LED map to the right byte and bit.